Clicking the strip above a table column, or the strip beside a table row, does nothing today. Only the small handle that selects the whole table works. A user who clicks a column strip should get that column selected as a rectangle of cells, from its top cell to its bottom cell. A click on a row strip should select the cells of that row and nothing else. Text before the table must not change. This matters because picking a whole column or row is the usual first step for formatting or deleting it.

Today DoMouseDown walks the page's hit areas for the main document. It acts on form fields, which painting makes, and on the table select handle. Areas of type ahatTableSelect already carry a Table, an Index and a Row, so layout probably emits column and row strips with the same type. A negative Row would mark a column strip, and a negative Index a row strip. Nothing turns those strips into a selection yet, so a click on one falls through to ordinary caret placement.

I'll add a small helper in the anonymous namespace that takes the document, the table and the column/row pair. It rejects the case where both values are negative or both are non-negative, which leaves handling of the handle to the existing code, and it also rejects an empty table. It finds the top and bottom rows. It places the caret at position 1 of the first paragraph of the starting cell with vycMovePos, then extends the selection with vycSelectToPos to the end of the last paragraph of the end cell. That reuses the editor's own selection logic, which presumably forms a rectangular cell selection when the ends lie in different cells. I prefer that to building a TVYXLogSelection by hand.

There are edge cases. Rows with merged cells hold fewer cells, so the column index is clamped to each row's Count minus one, and the last cell stands for the column. A row index past the end is clamped too. Rows with no cells, or cells without paragraphs, return false so the click falls through. In DoMouseDown, a successful strip selection marks the main document for repaint and returns. I'll also update the comment there, because layout now makes the strips, not painting.

The test builds a 3×3 table after some text and fills each cell with a label such as "a1". It finds the strips in the page's hit areas and clicks their centres. Clicking column 1 should give a rectangular selection from cell (1,0) to cell (1,2). Clicking row 2 should give plain text containing a3, b3 and c3, but not a1 or b2. The text "Before" ahead of the table must stay intact.